ElidedLabel can now wrap a long text over several lines, up to a maximum line count. The layout check that flags cut label text still measures the whole shown text as one line. A correctly wrapped, elided outcome therefore looks too wide and fails the check. A text that overflows the label's height is not caught at all. The check should judge wrapped elided labels by their real drawn size.

Today cutText, for an ElidedLabel, takes horizontalAdvance of the entire shownText() and compares it only with contentsRect().width(). Once shownText() carries newlines between wrapped lines, that advance is the sum of all the lines. The label gets reported as cut even though each line fits, and its height is never looked at.

I'll split shownText() on '\n' and take the widest line's advance as the width. For the height, I'll use one font height plus lineSpacing for every further line. That matches how the new ElidedLabel test sizes a two-line label. I'll allow 2 px of slack on the height for rounding, but none on the width. The message should report both dimensions. A single-line text still gives the same width comparison as before, plus a height check.

Tests should pin down three things. A two-line elided outcome passes. The main-window layout runs at 800x600, 1024x768 and 1280x800 with the long outcomes. A label too short for its lines is flagged.